Non-conformal equations, the ones whose steps use matrices, cannot use the series-approximation table in images whose pixel step no longer fits a double. At those zoom depths they must iterate every step. Deep, extended-number images of these equations should skip iterations through a table, just as the conformal equations already do.

Today the table builder for non-conformal equations only fills a MatrixApproximation table. Its Store turns the working MatrixExp coefficients and the FloatExp radius into plain Matrix2 and a double radius. It gives up (the guard checks a non-positive or non-finite radius, or exponents above 1000) when those values don't fit. So an extended-number image has no matrix table it can use. The conformal side solves the same problem with a separate extended entry type, and I follow that pattern. I add an entry that keeps a and b as MatrixExp and the radius as FloatExp. Its Store simply copies the working values across, with no range check, because nothing gets squeezed into doubles. I also add one more BuildApproximationTable overload that forwards to the shared Build template.

Elsewhere, the header needs the struct and the declaration, and DeepReference needs a fourth table. MakeReference now picks a table by equation and by number kind. Bytes must count the new table, and ExtendedDelta must read whichever table fits its equation. The extended delta also needs a matrix-times-ComplexExp product to apply the entries. A test should build a deep non-conformal reference and check that the extended matrix table is filled. It should also check that pixels rendered with the table match pixels iterated in full.